A repeat rule checks whether its next occurrence is already in the guide list by comparing the exact entry text. If a listed entry has the same minute and announcement but different spacing or trailing commas, the rule adds a second copy. That duplicates the announcement. The rule should recognise its own occurrence however the text is spaced or ends.

Right now placeNext builds the occurrence entry for the next due minute and looks it up with schedule.find(entry.trimmed()). Only an exact text match counts as "already listed". An entry such as " 2026/12/11-08:30, a ,," means the same thing as the generated one, but its text differs in spacing and trailing commas. It is missed, and the occurrence is inserted again. Trimming the whole line does not help, because the extra spaces sit around fields inside the line and the commas sit at the end.

I will match on meaning instead of text. A static helper, listed, walks the schedule and counts an entry if its due() equals the next minute and rule.owns(e) accepts it. It is worth checking that owns tolerates the spacing and trailing commas used in the test. The occurrence entry is now built only at insertSorted. The waiting flag keeps its behaviour. In the test, after the schedule already holds a and b, I replace row 0 with a loosely spaced variant of a with an extra trailing comma. The test then checks that placeAll adds nothing and that the size stays 2.